Forms that the office designs and saves itself never show up in the "单张打印" and "批量打印" menus of the imported-data window, on either the menu bar or the right-click popup. Users can print only the built-in forms from there. A saved form should be offered in both print menus of this window, the same way the main window now lists them, so it can be printed against imported recipients.

Right now ImportedWindow::buildMenus creates the single and batch submenus for the menu bar and for the popup, and fills each pair only through addPrintEntries with PrintMenuOwner::ImportedWindow and the matching PrintMenuPlace. That call covers the built-in couriers only, so no stored form ever appears here. The main window is getting a keepFormEntries call right after each addPrintEntries, taking the same owner, place and print callback plus the store connection. I'll do the same in both spots in this file and pass m_connection. Routing through the shared helper keeps both windows using one naming and one variant mapping. The on-demand registry builds a stored form's window by its class and throws if the form has been deleted in the meantime. The helper probably also refreshes entries when forms change, which is likely why it takes the connection. I still need to confirm that.

A test should save a form in the designer and then check that it appears in both the bar and popup submenus of the imported window. It should also trigger the entry and confirm a print window opens over the imported list.